The test helper's BaseEntry constructor packs its member initializers onto two long lines. That departs from the layout the project's formatter produces. The files should be brought to the formatter's layout so that running the formatter leaves no changes and future changes stay focused on content.

The BaseEntry constructor in the test support code initializes name, index_date, header_date, size, desc, flags, header_area and header_name. Five of those initializers sit together on one line and the other three on a continuation line, which does not match the one-initializer-per-line style the formatter applies once a list wraps. Similar drift appears elsewhere in the project: some lines are too long, some `if` bodies have no braces, and some trailing comments are misaligned. I'll treat this as a formatting pass across those files rather than editing each by hand in its own way.

For this file the fix is purely layout. I keep each initializer in the same order, with the same std::move calls and the same default arguments for flags, harea and hname, so behaviour is unchanged. The existing tests that build BaseEntry values with brace lists should still compile and pass as before. No new test is needed. The check that matters is that running the formatter again leaves the file untouched.